When the installed build matches the server's version, the launcher shows the Ready screen if no files need downloading. It ignores files that still need checking, for example ones whose modification time changed. Those files might differ from the list, so the player should see Update and get a verification pass instead of launching an install that may be damaged.

Right now check_install_status picks Ready when installed_version equals remote->version and remote->fetch_files is zero. That is the only signal it uses. The plan built in fetch_file_list also separates out files to check, likely those whose size matches but whose recorded timestamp does not. The plan computes them, but they never reach the remote build, so the screen decision cannot see them. A file with the same length but edited contents, or a tree whose times were all touched, therefore still reads as Ready. I will carry plan.check_bytes and plan.check.size() into the remote build as check_bytes and check_files. The install then counts as "as recorded" only when both fetch_files and check_files are zero. I could fold the checks into the fetch count instead, but that would overstate the download size the screen shows.

When apply_install_outcome finishes an install, it resets the fetch counts on remote_build. It has to reset the check counts as well, or a stale check count would keep the screen on Update after a good install. The refresh test should pin down both counts for each case that has a remote build while the API is online. A same-length edit should give one check and no fetch. A shorter file should give one fetch. Touched times should give two checks. A missing install state should still show Install.